The interpreter's sources do not follow one formatting style. This header and the files next to it indent with four spaces and put access specifiers flush left. Function bodies open their brace on a new line, and trailing comments sit one space after the code. The codebase should be brought to a single consistent style: two-space indentation, access specifiers indented by one space, and two spaces before trailing comments, including namespace-closing ones. Mixed formatting makes diffs noisy and reviews slower, and it blocks running an automatic formatter without churn. No behaviour should change.

The header defines HeapCell, Value with its anonymous union of i, d and r, the VarType tag, the s and p members, the static constructors, Aggregate, and the sets helpers. All of it is indented with four spaces, with `public:` at column zero. The namespace closers and the `// a <= b` note on subset have a single space before their comments. The neighbouring files share the same layout: the frame and value-stack code and the host-call helpers. There, functions also put the opening brace on its own line and wrap one-statement if bodies. The only need here is uniformity. Nothing in the logic is wrong.

I am reformatting to a Google-like layout: two-space indent, a one-space indent on `public:` and `private:`, braces attached to function signatures, and two spaces before trailing `//` comments. Short ifs such as `if (v.p) v.p.reset();` go on one line where they fit. The if/else in ValueStack::pop stays on four lines. I could apply this by hand only to files I am already touching. But converting each file wholesale keeps everything consistent, so a formatter config can be applied repeatedly without reshuffling. The same reformat has to go through the other sources, not just this header.

The risk is an accidental semantic edit hidden in the whitespace noise. Union member order, default initializers like `vt = VarType::Empty` and `Value() : i(0)`, and every declaration must stay token-for-token identical. There is no new behaviour to test. What should be pinned down is that the existing test suite still passes unchanged and the build output is unaffected. A whitespace-insensitive comparison of each file, ignoring brace placement, should show no token changes.